In the WOW forecast report, agreements with no hotel code in a database shared by several hotels are dropped, because each hotel's agreement query filters on its own code. They should be listed once, under the first ticked hotel of that database, so that totals stay complete and nothing is counted twice.

Today agreementsStatement adds hotelCondition(hotel), which becomes "AND (loccode = 'H1')". When several hotels share one database, readHotel passes each hotel's code, so an LNRAgreements row whose loccode is NULL or blank matches no hotel and disappears. If I simply widened the condition for every hotel, each hotel in the database would pull the uncoded rows and they would be counted once per hotel. So I am giving agreementsStatement a defaulted bool, withoutHotelCode, set in its declaration here. When it is true and a hotel is given, the condition also accepts loccode IS NULL or TRIM(loccode) = ''. The default keeps the other callers and the existing output unchanged.

Choosing who gets the flag: gatherWow tracks the databaseKey values already read in an unordered_set. The first ticked hotel of each database sets firstOfDatabase on WowHotel, and readHotel passes that flag on. Tests should pin the exact SQL text, and check with two shared databases and an unordered selection that each uncoded agreement appears exactly once, under whichever hotel was ticked first.